The checks that guard our jobs (opening an input, an output overwriting an input, output names, mask sizes) report success as an empty string. Callers have to remember that "empty" means fine, which is easy to misread. These checks should return a plain pass-or-fail result that carries its message. Every existing refusal and message should read as before.

In RunCliffJob, UnopenedInput hands back a std::string, and the job stops with JobStatus::failed whenever that string is non-empty. Inside the choose lambda, SameFileProblem fills the captured sameFile string, and the lambda returns the target only when that string is empty. Every other job and command uses the same "empty means OK" convention, so I am switching these helpers to return a status that tests false on failure and carries a message. All call sites have to move together: banks, process, import, mask encoding and the command prepare lambdas.

For the opened check, I test the status and move its message into JobFailure. Nothing reads it afterwards, since it is scoped to the if. In the choose lambda I keep sameFile as a string and take only the message. That is because sameFile is presumably read after the dialog to report the clash, and changing its type would spread further than this file needs. This only works if the message is empty on success, and I still need to confirm that the status guarantees it. Tests should pin down two things. An unopenable DAT still fails with "Can not open height DAT file". Choosing the DAT itself as the target yields no file and a non-empty sameFile.